Splitting a large mesh spends much of its time hashing triangles it does not need to check. Every triangle that lies wholly on one side of the cut is copied into the half through AddTriangle. AddTriangle probes the duplicate index and records the triangle there, even when the source mesh is known to hold no two equal triples and the copies therefore cannot collide. The goal is to build the halves of a large mesh without that per-triangle lookup. AddTriangle must still return the first equal triangle whenever a triple repeats, and a mesh that is edited directly must keep working.

Today Mesh::Append calls triangleIndex.FindOrInsert for every triangle. Before that call, Append rebuilds the index if it has fallen out of step; the call then grows the table when `used` reaches `growAt`, and then probes. The splitter copies each whole-side triangle as (c1, c2, c0) through the side's vertex map, so every copy pays for a hash probe and a slot write. ReserveTriangles also sizes the table for every triangle it expects, so the slots array is as large as the half. None of that work can find anything when the copies are known to be distinct, but the index has no way to accept a triangle without looking it up. Find is probably dead, since FindOrInsert covers lookups; I should confirm no caller remains before deleting it.

My plan is to give the index a way to record a triangle without hashing it. The index is only correct if a later lookup can still find such a triangle. Tagging each skipped triangle somewhere cheap and scanning them on every lookup would cost more than it saves. Instead I keep one bit per vertex number, set on each corner of a triangle that was recorded without a lookup. A later triple can equal such a triangle only if all three of its corners are marked. Only then does FindOrInsert call Rebuild, which puts everything in the table. The splitter's cut fans and caps always have a corner on the cut, and no copied triangle has one, so those checks fail and a half is built without hashing its bulk at all. For this to work, `indexedCount` becomes `coveredCount`, meaning triangles that are either in the table or marked. I also add an `anyUnindexed` flag so the marks test is skipped in the common case. Clear resets all of this.

The splitter also needs to know when copying as new is allowed. So the index tracks `distinctCount`, the length of the prefix known to hold pairwise different triples. Cover advances it only when it already equals `next`, so a direct append or truncation leaves it unequal to the triangle count and KnownDistinct turns false. Rebuild runs FindOrInsert over every triangle, so the prefix grows only up to the first repeat, which gives the right answer. A copy of a mesh should keep the fact without building an index, so copy assignment carries it through ClearKnowingDistinct. The copy's index still rebuilds on its next AddTriangle.

The Mesh API gains AppendNewTriangle, a streamed variant, and an overload that takes a whole Triangle and copies every field after appending. Append takes a second template flag, `kKnownNew`. ReserveTriangles gets a form that takes the array room and the looked-up count separately. In the splitter, `newFront` and `newBack` hold only when the source is KnownDistinct and that half starts empty. A half that already holds triangles could contain a copy's triple, so those two conditions cannot be dropped. For a half that takes copies as new, the looked-up count is reserved at `cut`.

Edge cases: vertex numbers beyond the marks array read as unmarked, and Mark resizes the array. Rebuild after marking clears the marks, so the rebuilt table covers everything. A mesh whose array was changed directly is rebuilt by the InStep check before InsertNew runs.

The existing randomized test against a linear search should mix AppendNewTriangle, used only when the triple is truly absent, with AddTriangle and the direct edits. It should assert that KnownDistinct is never true of a mesh with repeats, and count how often the check ran so the assertion is not vacuous. A mesh built only through these appends and copies should report KnownDistinct. Copies should report it too.